The file-list dialog tests spell out the store's on-disk file names by hand. A pack's file is written as the pack id followed by ".pck", and an unfinished store write as the stored path followed by "-$". The store code and other tests are moving to one shared description of the store layout. These tests should follow it, so that a change to how packs or temporary write files are named cannot leave them checking for, or cleaning up, files that no longer exist. What the tests check and clean up should stay the same.

Two spellings are hard-coded in this test file. The helper `pack_file_in` walks a container recursively and matches `pack_id + ".pck"`. Three of the failed-replace tests then call `fs::remove_all(stored + "-$")` to clear the half-written replacement left beside the stored pack. The store handler now builds its expected-file list from `pack_file_name` and related helpers in `engine/store/store_layout.h`, and other tests use the same helpers, among them `temp_store_file_name`. These copies are the last places where the naming rule is written out a second time. If they drift from the store, the cleanup fails quietly: `remove_all` on a path that does not exist just returns zero. The leftover file could then upset later checks such as `stored_files()` without any clear sign of why.

I include `engine/store/store_layout.h`, compare filenames against `pack_file_name(pack_id)`, and wrap `stored` in `temp_store_file_name` for all three removals. `stored` is already the full path to the pack file, so the temporary name has to be built from that path, not from the bare pack id. I am assuming here that `temp_store_file_name` appends its suffix to whatever string it receives. That fits how another test applies it to a result of `pack_file_name`, but I should confirm it in the header. The `fs::path` filename comparison against a `std::string` keeps working unchanged.

The assertions stay as they are. The recovered-folder paths, the `0700` mode check and the message arguments are not store file names, so I leave them literal. The tests should keep checking that the pack in the coffer is unchanged after the temporary file is removed, and that no work folders are left behind. Now those checks rest on the same naming rule the store itself uses.